The state dump that writes one world line and then one line per live object lives in a single long function that does everything in one body: the frame, level and pause header, session numbers, checkpoint and camera, hero and flow state, menus, draws, and every object's fields. It is hard to read, and hard to extend when a new component or world field needs to appear. I want it split into parts that each do one job, and the text it writes must not change by a single byte, because whatever reads these dumps depends on the exact format.

Right now DumpState does all of its work inline. It opens the world object with the frame, level name and paused flag. It writes lives, pollen and the other session numbers from the LevelRules, falling back to kStartLives and zero when there is no GameLogic. Then come the checkpoint and the camera centre from CAMERA. After those it writes the hero, input, sound, fade and flow blocks, calls DumpMenus, and closes with the draw count. If there is a factory, it loops over AllLiveObjects, and each pass of that loop builds an object line by hand: key, name, id, then transform fields if a Transform exists, then velocity if a Body exists, then the component name list, then one optional field for each of graphics, behaviour, emitter, font and scroll.

The problem is one of structure, not a bug. The per-object block is nested inside the loop, and the world line mixes unrelated concerns in one stream of writes. Adding a new component field means finding the right place in a long run of insertions.

I am going to split along the seams the output already has. The session part (lives, pollen, checkpoint, camera) only needs the GameLogic pointer, so its helper takes logic rather than the whole Core. The play part (hero, input, sound, fade, flow) gets the Core. Per object, I separate the fields every object can have (key, name, id, placement, velocity, components) from the optional per-component fields, so a new kind of component only touches the second helper. All of these helpers go inside the existing anonymous namespace next to SoundStarts and DumpMenus, which means the namespace's closing brace moves down so that only DumpState stays visible outside the file. DumpState then keeps the header, calls the two world helpers in the same order as today, then DumpMenus and the draws, and its loop reduces to one call per object. I considered a single helper for each line, but that would just move the long body somewhere else without making the concerns any clearer.

The one hard requirement is that the output stays identical. Each write has to carry over unchanged and in the same order. That includes the leading commas each helper relies on: the world helpers write into a JSON object that DumpState has already opened, so every field starts with a comma. The common object helper opens the brace, and the full object helper closes it and writes the newline. A few of the old statements were wrapped across lines differently, but that does not change what they print.

The edge cases stay as they are. With no GameLogic, the session helper still falls back to kStartLives and zero pollen, and the flow flags still print false. With no factory, DumpState still returns early after the world line. An object with no Transform or Body still simply omits those fields. The object helpers take a reference because AllLiveObjects yields pointers that the loop already dereferenced. Nothing else needs changing to support this, since DumpState's signature stays the same.

A test should capture full dumps from a few scenes and compare them byte for byte against dumps captured before the split. The scenes should include a frame with no GameLogic or no factory, and objects that lack a transform or carry each optional component, so every branch shows it writes exactly what it wrote before.